The updater now checks signatures on update documents, but only against the trusted update key fixed at build time. Tests need to run with a key they choose, or with no key trusted, and reliably get the build setting back afterwards so one test cannot affect the next.

This test helper header already has `EnvGuard`, which sets an environment variable for a scope. The update code now reads `UpdatePublicKey()`. When it is empty, `UpdateSession::AwaitSignature` and `LoadLauncherInfo` skip fetching signatures. Otherwise a manifest without a good signature is refused. Tests have to drive both paths and control which key is trusted. I add a scoped guard next to `EnvGuard`. It calls `SetUpdatePublicKey` with the given string, and an empty string means no key is trusted. Its destructor passes `std::nullopt`, which brings back the build setting. Calling the setter by hand in each test would leave the override in place whenever an assertion returns early, so later tests would inherit it. I delete copying so that two destructors cannot both reset the key.

One edge case matters. The destructor restores the build default, not whatever override was active before. Nested guards therefore do not stack, so a test should hold only one guard at a time. Tests should pin down three things. With an empty key, no signature is requested. With a key set, an unsigned or badly signed manifest fails the session with `kErrorSignatureRefused`. After the guard goes out of scope, `UpdatePublicKey()` returns the build value again.